The EMF pictures we write for a page have a frame that leaves out the text, because libEMF ignores text when it works out bounds. Viewers that crop or scale by the frame then clip comments and page text. The frame should cover everything drawn, text cells and strokes alike.

Right now EmfSurface::Create takes only a path and an error string, so libEMF picks the frame itself. It only counts lines, not TextOut, so the declared size comes out too small whenever text reaches past the strokes. The simplest fix is to measure first. I run the same drawing through a bounds-only DrawingSurface that counts every text cell, using Courier New's metrics (0.6 em wide, 1.133 em high) exposed as PageFontCell(), and every line. I then pass the result to Create as an optional PixelRect in reference-device pixels. I keep it optional with a nullopt default so existing callers still compile.

Guessing text extents from the real DC would need a live font. Fixed cell metrics are deterministic instead. The frame must be in 0.01 mm, so I convert pixels through the reference device's HORZSIZE/HORZRES and VERTSIZE/VERTRES, queried once, with a fallback if that query fails. Lines add one pixel so their last row and column fall inside. Coordinates are clamped to int32. The test should check that the frame's width reaches the last comment cell and its height reaches the lowest stroke plus one, within a pixel.